When no TARN probe is attached, the error box shows the same generic "Communication error" text as a broken link. Users cannot tell the two apart and do not learn where the updater looked. The box should say that no probe was found and where it searched.

Right now every failure path ends in the same box text, kTextFailed, "TARN programming failed. Communication error". That includes the NoProbe case, even though UpdateResult already tells NoProbe apart from CommunicationError. The report carries only a one-line reason and the probes found when several were attached, so nothing is kept about where the probe was searched for. I am adding a second message for the no-probe case and a detail string on UpdateReport. The updater can fill that detail from the device search, probably through a platform search report, and append it below the message in the box. I keep it in the report rather than building the text inside the UI code, because then the window and the command-line program both get it the same way.

Tests should check that the box starts with the new message, not match it exactly, since the detail that follows varies. They should also check that it contains a "Looked in the ..." line. Other communication failures must still show kTextFailed unchanged.